Each GSV message that reaches the deferred display is noted field by field: four tracked values per satellite across twelve slots. A whole set arrives at once, so this per-field bookkeeping seems wasteful. I want noting a GSV message to be cheap, while the satellite texts produced on refresh still match the immediate path exactly.

Right now `DeferredDisplay` keeps four arrays of `Value` wrappers, one each for `prn_`, `snr_`, `elevation_` and `azimuth_`. `NotedTexts::Satellites` calls `Set` on every one of them for all twelve slots. `Refresh` then calls `Take` on each and formats only those that report a change. The satellites always come as a complete set, so I can keep one pending copy of the twelve `_GSV_SATELLITE` entries plus a flag. The value-by-value comparison against a shown copy then happens only in `Refresh`, which keeps noting down to one copy. This relies on `gsv.Message.Satellites` being assignable to a `std::array<_GSV_SATELLITE, 12>`, which I still need to confirm.

There are edge cases. The first refresh has no meaningful shown copy, so an `everShown` flag forces every field to be formatted once. A refresh with nothing noted must touch nothing. After formatting, I copy pending into shown and clear `noted`. A test should pin down a single satellite's SNR changing and then changing back, with deferred texts still matching the immediate ones.